The engine's play-time behaviour is missing, and the editor and the controllers feel it. Trigger pads and the slice view's clicks don't audition or select anything. Slice lamps light for nothing. Group edits don't carry an edit to the other pads or slices of the edit group. "All Slices in One Group" and its undo do nothing. Solo counts and group volumes are wrong after a state is restored. Pad copy/paste, auto velocity zones and GM drum-note substitution for grooves are absent. The slicer, the pads and grooves should behave as documented, whether driven from the editor or from a controller on the audio thread.

Right now the class declares the layout, the load flags, the session state and the framework's follow-up hook. processGuiHoldBufferCmd handles ToEditor::SliceLamp by simply returning. ProductSpecificUpdate returns early whenever the entry is non-negative, so a directory edit never reaches any group logic. The slice display records live nowhere in the engine, so nothing has a place to draw lamps or keep selections. The cause is plain: the play-time layer (triggering, slice selection, group editing, mute/solo consistency, group volumes, pad attributes) was never written into this class. The framework's virtuals for it (triggerNote, consistentMuteSolo, shouldWeIgnore, mapGM, CCsetParameterCore, touchedParameter, copyKindOf) still run their defaults.

I'll declare the whole layer here and put the bodies in separate sources, VandrelPlay.cpp and VandrelSlices.cpp, so the header keeps its role as the map. The engine owns a SliceDisplayData_c member that the loop's slicer attaches to. That lets sliceLamp check both that the loop's page is the one showing and that the records belong to that loop. Keeping the records in the engine is simpler than asking the editor for them on every lamp. For "All Slices in One Group" I keep each slice's previous group in savedSliceGroups, indexed by instrument, plus a per-loop groupXSaved flag. "Off" can then give the groups back. If nothing was kept (after forgetSavedSliceGroups), every slice falls to group 0. The header also has to pull in the SliceData_c header and forward-declare PSUData_i for groupEdit's event argument.

The tricky part is threading. A controller write runs CCsetParameterCore on the audio thread, but a group edit reaches the editor, the clipboard and the saved mutes. I could have the audio thread walk the group directly. Instead I queue a record with a new code, GroupEditRecord ('G'), carrying the instrument, the entry and the delta's bits, and groupEditFromRecord replays it on the editor side. That fits the existing hand-off: postprocessParaChange already sends slot and channel changes to the editor through holdCmdtoGUI. I'll extend that test with an editorSideStep helper rather than doing editor work under the audio lock. tuningOffset converts semitone tunings to the voices' pitch unit, and copyOrPaste serves the "File IO" entries. Both live in the para-change source as private helpers.

There are edge cases to get right. Group edits with a GroupDeltaValue_c move each member by the delta; without one, members copy the edited instrument's value. A null dynamic_cast result has to mean "take the value". Instrument solo only covers pads 0..47, while group solo uses the range given. After a restore, recountSolos must rebuild counts from the ranges and clear the saved mutes, or the last solo going off leaves things silent. afterRestore bundles that with the group volumes and the slice groups kept by group X. A slice click paints the group only while "Slice Selector Mode" names one, and it auditions only when the loop's player isn't running. copyKindOf must treat auxiliary instruments as pads so a pad paste lands on them.

Other files change with this. ProductSpecificUpdate needs to route entries with a group type to groupEdit. processGuiHoldBufferCmd needs to call sliceLamp and handle the group record. dropOnLayerRow should refresh the pad's attributes. The preview's previewPrepared flag should be raised only after its own parameter changes, so those changes aren't taken as a change of the pad.

Tests should pin down several things. A slice lamp lights only when the loop is on screen and its records are attached; a lamp for another loop's slice does nothing. The sample preview queues exactly one note on the preview instrument at the expected key and velocity. Each pad audition plays the scratch pad. Beyond that, group-X on and off should round-trip the slice groups, and solo counts should come out right after a restore.